The pictures tool writes the individual picture sets, but nothing shows how they look together on an actual screen. The title band's seam, the logo placement and the HUD pieces can only be judged by assembling them by hand. The tool should also write whole-screen mockup images of the title screen and the HUD, so layout problems are visible at a glance.

Today main builds every set, writes each one with art2d::WritePng into the previews directory, and stops at the first error, printing it with the "pictures:" prefix. Some problems only show when pieces are composed. An example is the title band drawn as two halves, whose last two rows stay clear so the logo area right below the second half never shows its edge. To catch that, I want two more outputs after the per-set loop: title_mockup.png and hud_mockup.png in the same previews directory. They are composed from all the sets and the bold font.

I'll keep the composition out of main and put it in a new screen_preview header under pictures. main then only writes the results, using the same error path and exit code 1 as the other writes. The two writes are chained with ||, so a failure in the first skips the second. The bold font is dereferenced here, so it must already be loaded and checked by this point, which I should confirm. A test could check that both files appear and have sensible dimensions.